The byte-order fuzz harness does not follow the project's code formatting style. In the switch inside LLVMFuzzerTestOneInput, the simple round-trip cases put the label and the return statement on one line. The card-info case also wraps its first lambda argument awkwardly across several lines. Running the project's formatter over this file probably rewrites these spots, so any format check flags the file and unrelated edits pick up layout noise. The file should be laid out the way the formatter expects, with no change to what the fuzzer does.

The entry point takes the first input byte modulo 26 to choose a structure. It builds an Input over the remaining bytes and runs a network-to-host and host-to-network conversion pair over it. Cases 0 through 17 each call roundTrip with a pair of conversion functions, such as commandN2HOrder with commandH2NOrder or headerN2HOrder with headerH2NOrder. They use the comma expression to return 0. Each of these is written as a single line: case label, return, call. Case 20 reads a count from in.word() modulo 64. It calls roundTripBytes with a byte length of count times sizeof(CardInfo) and two lambdas that call cadr_dataN2HOrder and cadr_dataH2NOrder. The first lambda is opened on the same line as the length argument and its body is broken over three lines. The second lambda sits on one line.

The problem is only layout. The formatter the project uses probably does not allow short case labels on the same line as their statement. It would move each return onto its own indented line under the label. For the roundTripBytes call, the formatter would rather keep each lambda whole on one line when it fits. That means breaking after the length argument instead of inside the first lambda body. So the file as written is not a fixed point of the formatter.

I intend to make the file match what the formatter produces and nothing more. In cases 0 through 17 I put each return on the line after its label, keeping the same function pairs in the same order. In case 20 I put in and the length expression on the first argument line. Each lambda then gets its own line, with its body inside the braces on that same line. I considered changing the formatter settings to allow short case labels on one line instead. That would affect every file in the project to suit this one. It is simpler to let this file conform. I also considered turning the repetitive cases into a table of function pointer pairs. That is a real refactor, though, and it could change how the fuzzer dispatches, so it is not part of this job.

The main thing to check is that no token changes. The comma-expression returns have to stay exactly as they are, so each case still returns 0 right after the round trip. The case numbers must stay the same, so a given input byte still selects the same structure and saved corpus entries keep their meaning. The lambdas must still capture by reference and still cast p to CardInfo pointers with the same count. Case 18, which builds a ConfigCmd from in.word() and a zero-filled buffer sized to ConfigAll, is left alone, along with the rest of the file.

Other files may need the same treatment if they were written before the formatter was applied. I still need to look at whether there is a formatting check that covers the fuzz directory. I also need to confirm that the formatter version in use agrees with the layout I am choosing for the lambda arguments.

For verification, I would run the formatter on this file afterwards and expect no further changes. I would also build the fuzz target to confirm it still compiles. A short fuzzing run against the existing corpus should behave the same as before, since only whitespace and line breaks differ.